When a survey with an EM38-4, CS-21 or Grad601 stops or is reloaded, the profile windows are not redrawn from the data file. They keep whatever was drawn live, or stay stale. These instruments should get their profiles rebuilt from the recorded file, as the EM61 variants already do.

Today RedrawProfileForInstrument dispatches on nInstrumentType. The EM61LX2 case, when hwndCurve2 exists, rebuilds both windows from the file through RedrawProfileFromFileTwoSensors. EM38-4, CS-21 and Grad601 fall into the default case, which does nothing. So EM38-4, CS-21 and Grad601 never get their profiles rebuilt. The map side is getting matching cases in RebuildMapForInstrument, and the profile side needs the same. I'll add one shared case for the three instruments. It clears and repaints hwndCurve2 and hwndCurve3, skipping either if it is null, so the old traces go before the file is replayed over them. Then it calls the per-instrument routine declared in the header: RedrawEm384ProfileFromFile, RedrawDualEmProfileFromFile, or RedrawRecentRecordsGrad.

Unlike the EM61LX2 case, this one does not need hwndCurve2 to be present. The called routines probably cope with a missing second window, for example the Grad601 with one sensor or the EM38-4 outside display mode 0, but that still needs a look. A test should stop a logged survey for each instrument and call RedrawProfileForInstrument. It should then check that the rebuilt hwndCurve2 pixels land where the live traces were.